The fuzzy tier of quick ranking is slow on large keyword catalogs, because every keyword costs a full typo-distance computation. I want that pass made cheaper by rejecting hopeless keywords early. Doing so must not change what users find. A keyword must still be found if it differs from the query by the slips the tier forgives: one for queries of four or more characters and two for eight or more. The same holds if a letter or two sits between the query's letters, and if the text is wrapped in prefixes or suffixes such as "std::" or "_42". A shortcut that silently drops real matches would be worse than the slowness.

The fuzzy pass probably runs a typo distance over each keyword in full. It probably reads keys as code points even when they are plain ASCII. Separators are tested with a chain of comparisons. I plan several speedups: a bitmask for `is_separator`, a bounded optimal-string-alignment distance that stops once every cell of a row exceeds the bound, ASCII keys read as bytes, and a cheap count of missing characters through `more_bits_than`. Each of these skips work on keys it judges out of reach, and each can be wrong in a way no ordinary example would show. The existing hand-picked cases, like the "vectr" ranking, cover too few shapes to catch that.

So before trusting the filters, I want a test that generates many keys within reach and demands that all of them come back. For each of several texts ("queuehandler", "unqiue_ptr", "vectr", "getattr", "readlines", "join", "os.path"), it builds 150 keys. One in three gets one or two characters inserted between its letters. The rest get up to the allowed number of random slips: a substitution, an insertion, a deletion, or an adjacent swap. Every key is then wrapped in a random prefix and suffix from a small list. A fixed `std::mt19937` seed of 7 keeps failures reproducible.

To make the filters work for their keep, I add 300 decoys of 4 to 15 characters. About half of their characters are taken from the text, so a filter based on shared characters sees them as plausible. The test then asks `rank` for as many results as there are keywords in the catalog, so no limit can hide a miss, and collects every returned keyword into a set. It checks only that each generated key is present. It does not assert that decoys are absent, since a random decoy could land within reach, and any tier finding a key is acceptable.

Some edge cases are harmless. A swap at the last position does nothing, and a substitution may pick the same letter, so some keys are exact. Digits are in the alphabet, so the character filter must handle them. The wrappers contain separators such as ':', '.', '(', ' ' and '_'. The new `is_separator` bitmask therefore has to match the old list exactly, or keys split into the wrong parts. The bounded distance must allow swaps as a single slip, as `TypoDistanceCountsSwapsAsOne` already expects.